The benchmarks measure polling cost by calling the poll directly, but they do not measure polling the way the window actually runs it: driven by the controller's own poll timer inside the Qt event loop. I want a benchmark that reports how many change events per second that real timer-driven path produces at zero latency, so the P2 figure reflects what users see.

The existing P2 measurement is probably BM_BarePoll or BM_PanelPoll with Arg(0), looping a poll call in a tight loop. That skips the event loop, the timer dispatch and whatever the controller does between ticks, so it can overstate what the window achieves. To measure the real path, I connect a TDROController to the simulator with baud set to 0, count calls to the callback registered through SetOnDROChanged, and set the controller's mDROTimer to interval 0. Then I spin a QEventLoop for one second, quit it with a single-shot QTimer, stop the timer and report the count as a polls_per_second counter. Wall time is fixed by the loop, so iterating more than once per repetition adds nothing. I use one iteration, three repetitions and aggregates only, in milliseconds. If Connect fails I skip with an error. I reset the counter at the start of each iteration.

A timer at interval 0 against a zero-baud simulator can issue a very large number of requests. The simulator keeps a log of every request, so during a long run it grows without bound. I cap it at kRequestLogLimit, and when it reaches the limit I drop the oldest half, so the memory cost per request stays amortised and flat. Whatever reads the request log still needs a check that it only looks at recent entries.